Reading a crate layer whose decoded data goes past the file's size plus a fixed 2 GiB allowance always fails as corrupt. Legitimately large layers cannot be read. Users need a way to raise the allowance through an environment variable, OVIMEL_CRATE_DATA_ALLOWANCE_MIB, given in MiB. The error message should name that variable.

Right now ReadOptions::decoded_allowance defaults to kDecodedDataAllowance, a fixed 2 GiB. The Reader's charge() throws "decoded data exceeds the limit of the file's size and N MiB" once decoded bytes pass the limit. Tests can lower the allowance through ReadOptions, but a real caller reading a genuinely huge layer has no knob. I will add decoded_data_allowance(). It reads OVIMEL_CRATE_DATA_ALLOWANCE_MIB and falls back to the constant. ReadOptions' default member initializer calls it, so the variable is read each time options are built, not once at startup. That keeps explicit overrides in tests working.

Parsing uses std::from_chars on the whole string. The fallback covers empty text, trailing junk like "64k", a minus sign, zero, and any value too large to shift left by 21 bits without overflowing size_t. The charge() message gets a note naming the variable. The test should set 64 and see a message ending in "64 MiB (OVIMEL_CRATE_DATA_ALLOWANCE_MIB sets it)". It should also check that each ignored value gives back kDecodedDataAllowance.